Zip64 archives are not handled properly today. When an entry's sizes or offsets are too large for the component, it does not report that plainly. When the directory promises more entries than can actually be read, those lost entries are never counted as failures. The owner should be able to tell both cases apart and report them accurately.

The outcome enum in this header currently covers extraction, damaged data, write failures and malformed local headers. It has nothing for an entry whose Zip64 sizes or offset exceed what the component can hold, and nothing for entries the directory claims but the walk never reaches. The walk is being changed to stop on a failed name read instead of raising, and to compare what it walked against the expected count. So I need two new outcomes, BeyondLimits and MissingEntries. A single MissingEntries report should stand for many entries, so EntryReport gains a Count that defaults to 1. That keeps every existing report unchanged and avoids sending one report per lost entry.

The owner has to add BeyondLimits to OutcomeText. It also has to add Count to failed, clamped so the total cannot overflow an int. When nothing could be read from a directory that claims entries, the run should end as unreadable. A test should check that a truncated directory is counted as N failed entries.